The grader reports only the final results of a run. Users want to see how the model behaves over time: the per-frame values written to a file or to standard output with `--frames`, and an HTML report with `--report`. Today the model's own diagnostic lines, the level line at creation and any failure message, always go to standard output. Per-frame values sent there would be mixed with those lines and could not be parsed. The model's lines need to be sendable elsewhere. Frame output must be refused where it cannot work, such as in batch mode or together with JSON on standard output.

Today `CModelRunner` is built from a wave pair or a borrowed `CRunInput`, plus settings, an observer and a `ModelApi`. That table holds the entry points, among them `create`, `grade`, `results` and `destroy`, and tests swap in doubles for it. Nothing in the runner's interface says where the model's lines go, so they end up on standard output. That is fine while the front end prints only results. It breaks once the front end also wants to stream per-frame values to standard output. The runner also has no way to ask the model for per-frame values.

I will add a small `ModelMessages` value holding a handler and a user pointer. A null handler keeps today's behaviour of writing to standard output. It goes in as new constructor overloads, not as a changed signature, so existing callers and tests keep compiling unchanged. The private delegating constructor takes it so all public forms end up in one place. `RunModel` gets an overload that takes messages, with `results` made explicit there, because a defaulted parameter cannot come before it. The messages have to be known at construction, since creation, and so the level line, happens there. A setter called after construction would come too late.

In `ModelApi`, I add the two new entry points as pointers that default to null: `create_with_messages` and `set_frame_observer`. Test doubles built as plain aggregates stay valid. When `create_with_messages` is missing, the runner falls back to `create`. When `set_frame_observer` is missing, `SetFrameObserver` returns 1 rather than failing quietly or crashing. `SetFrameObserver` must be called before `Run()`, and its callback runs on the calculation thread. The comment points to `velumar_set_frame_observer` for the details, so callers know they may need their own synchronisation.

Other pieces change too. `LibraryModelApi()` has to fill the new pointers from the library. The runner implementation needs the fallback logic. The command line gains `--frames` and `--report`. It refuses `--frames -` together with `--json`, because both would claim standard output, and it refuses `--frames` in batch mode. There are new strings for these refusals and for write errors on the frames and report files. `GradePair` gains an overload taking `app::GradeHooks` directly, so the front end can pass frame and message hooks through. The rest of the grading pipeline probably needs a look to carry these hooks down to the runner.

Tests should pin down several things. A double without the new pointers still creates the model through `create`, and `SetFrameObserver` returns 1. A double with them gets the handler and user pointer through `create_with_messages`, and the frame observer is registered with the given user pointer. With a null handler, creation goes the old way. On the parsing side, tests should check that `--frames` with `--json` to standard output, `--frames` with `--batch`, and an empty value for either new option are each rejected with their own message.